The multi-line edit control, tagged "mledit", is not part of the catalogue yet. Its tag creates nothing, and assistive technology does not know it as a text field. It should be registered like the other families and exposed as focusable text. Because it is an editor, Tab should type a tab character into it, while Ctrl+Tab still moves focus to the next control.

Right now the catalogue walks kFamilies and calls each register function. It then walks kTagRoles and passes each row's role, action and focusable flag to duRegisterAccessibleRole. There is no mledit family in that list and no mledit row, so the tag has no class and no accessible role. I add duRegisterMLEditControls to kFamilies and give mledit a row: ROLE_SYSTEM_TEXT, no action, focusable. The Tab behaviour needs a per-role bit, typesTab, which the role structure probably has to gain elsewhere. The focus code that reads it for Tab versus Ctrl+Tab also still needs a look.

I could put the bit in as a fifth column of TagRole, but nearly every row would then carry a redundant false. A small kTabTypingTags list checked with wcscmp keeps the table readable, and the scan is cheap because it runs once per row at registration. One thing to watch is that a tag listed as tab-typing but missing from kTagRoles would silently do nothing.

The catalogue test's builtTags list gains mledit. That pins down that the tag now creates its class and that the unbuilt count drops by one.